The command-line tool always writes its messages in English. Only the `texts` command takes a `--language` file, and that file only affects what `texts` prints. A German user who runs `gsd` or `set` still gets English errors. This includes errors the tool words itself, such as "the configuration is being changed by another program".

I want a global `--language FILE` that goes before the command, like `--data-dir`. Every command should then word its table-backed messages in that language and fall back to English where the file has no text. The help should list the option.

A file that can't be used should stop the run before the command does anything.

Today the tool recognises exactly one option before the command. `dataDirLength` checks for `--data-dir` and `--data-dir=`. `commandNameIn` skips that same pair to find the command's name, and `isSendValue` counts positionals past a bare `--data-dir` as well. When a command throws an `AppError`, `runCommand` words it with a function-local static English table from `TextTable::englishOnDemand()`. So even if a language file were loaded somewhere, the errors the tool reports itself would stay English. The lock's message is the case I care about, because it is worded at the top and not by the command.

I will make the option-skipping code read from one list of global options that each take a value, instead of giving each place another special case for `--language`. `globalOptionLength` then returns 2 for "--name VALUE", 1 for "--name=VALUE" and 0 otherwise. `commandNameIn` and `isSendValue` both use it, so adding a third option later touches one array. It compares raw argv bytes, which is enough for ASCII option names. The value is always the next argument, whatever it is, just as with `--data-dir`. The help should say so implicitly, and the test comment records that "--language new DIR" would treat DIR as the command.

For the wording, `runCommand` has to use the table the tool actually runs with, which I expose as `CommandArgs::toolTexts()`, and it must no longer build its own English table. That table is the English one with the global file's entries over it. The `texts` command keeps its own `--language`, and that file has to win over the global one entry by entry. In the test, STR12 comes from the global file, STR13 from the command's file, and STR14 stays English ("Close Configurator"). I still need to check how `texts` builds its table today, so that the layering is right and not a plain replacement.

Failures have to happen before the command runs. A missing file, a folder, or a file whose byte-order mark names UTF-8 but whose bytes aren't valid UTF-8 is a failure with exit 1, and the message must name the file or the problem. The folder case must name the path in native separators. A bare `--language` or an empty `--language=` is wrong usage with exit 2 and "--language needs a file". In every one of these cases standard output stays empty, and `new` must not have created its directory.

The tests pin these down. A data-driven test runs a `gsd` that lacks communication parameters and a `set` against a held `ConfigurationLock`. It sets `QS_LOCK_WAIT_MS` to 100 so the lock case doesn't stall. Each command runs once plainly, where the English text must appear, and then with the German file from lang/. The German runs use "--language FILE" alone and "--language=FILE" combined with `--data-dir`, to check that each spelling works and that the two options mix. There, the German text must appear and the English must not. A second test covers the command's own `--language` overriding the global one: it checks the 5100 output lines and the three entries above.

A third test covers each bad-value case with its exit code. The help test gains a check for "[--data-dir DIR] [--language FILE] COMMAND". The help text itself needs the new usage line and a short description of the option.